When closing a configuration window or the main window, a failed save of the settings file only shows a message, and then the window closes and the changes are gone. If another program holds the lock on the settings file, the app gives no sign that it is waiting and no way to stop waiting. A failed save should say why and offer to try again before the window goes. A wait on another program's lock should be announced after about a second, with a way to give up, so that a retry can then succeed.

Today ConfigWindow::closeEvent asks "Save Config. Data ?". If save() fails, it calls dialogs_.message once with the path and the error, then closes the port. MainWindow::closeEvent does the same with ini_.save. So a temporary failure, such as another program holding the file's lock or a full disk, drops the user's edits. The wait on the lock probably happens inside IniFile, where the user cannot see it, and while it lasts the windows are not redrawn.

I will turn each single report into a loop: save, and if that fails, call a new Dialogs::askRetry that shows the text and the reason and offers Retry or Cancel, with Cancel as the default. I want a separate method rather than reusing askYesNo, because askYesNo cannot carry the reason and defaults to Yes, and an accidental Enter should not start a retry. For the lock wait, MainWindow gives the IniFile a wait of 10 seconds, checked each second, through a callback to Dialogs::waitingForLock. In MessageBoxDialogs this keeps one QProgressDialog open with a "Give up" button, calls processEvents so the windows stay drawn, and closes the dialog when it receives -1. Both the real and the recording Dialogs need the new methods. MainWindow's destructor clears the wait so the callback cannot outlive `this`.

Edge cases: the callback must still be called with -1 when the user gives up, so the progress dialog goes away. The failure detail should name the lock path when the lock was the cause and the file path otherwise. The recording dialogs answer Cancel to a retry when their queue is empty, so older tests do not loop forever.

The test replaces failedSaveIsReported with two rows. In the 1602 row the settings folder is broken and the retry is cancelled; nothing is saved. In the 2004 row the test holds the lock itself with flock. On the first wait call it releases the lock and gives up, so the first save fails, and Retry then saves. It checks that two boxes appear, that the detail names the right path, that the window and port are closed, whether CSet was written, and that the first lock wait is reported at 1000 ms or later and the last report is -1.